Cancelling an export while its sound is still rendering freezes the app until the sound thread ends. That thread may be writing a large WAV, or, for a big file, the caller may first spend seconds building the score on the main thread. Cancel should return at once. The abandoned thread should finish in the background, and its scratch WAV should still be deleted once it is done, so nothing is left behind. On exit, any such threads should be waited for and their files cleaned up. Starting an export should also stop blocking on score building.

Today `Job::cancel` takes the sound stage, calls `render.cancel()` and then `render.join()`. The comment there claims this is "within one step of sound". That only holds while the thread is in its 0.1 s bounce loop. Once finishing has begun, the render runs to its end, writing the take into the WAV, and join waits for all of it. Worse, `Render::start` takes an `audio::score::Shared`, so the caller builds the score on the main thread first. Sorting the cues of a million notes takes seconds under load. Both costs land on the UI.

I'll move score building into the thread. `Render::start` takes a `timeline::Timeline` by value, and the thread owns that copy. `render` checks the stop flag before building, calls `audio::score::share`, then drops the timeline. The header then needs timeline.hpp instead of score.hpp. For cancel, I won't try to make the finishing write interruptible. The simpler route is to stop waiting. A new `Abandoned` holder, main thread only, adopts the render together with its `TempWav`, and `adopt` cancels the render. A per-pass `collect` joins the renders whose threads have ended, using a new non-blocking `Render::finished`, and deletes their WAVs. `wait_all`, also run by the destructor, handles exit. I considered deleting the WAV immediately and letting the thread fail. That's a trap: a thread still writing could keep the file. So each WAV must outlive its thread.

In `Entry` the WAV is declared before the render. Members are destroyed in reverse order, so the render is joined before the `TempWav` goes. The deletion-with-warning logic now lives in `Job::~Job` and moves into a shared `discard` so both places use it. The job's own `wav` must be moved out and reset at cancel, or the job's drop would delete it under the running thread. Cancel also has to be handed the `Abandoned` holder. The app owns one, presumably `export_renders`, collected in `export_step`. `join`'s comment changes too: it's now meant for after the result, with cancel no longer joining. The `start_export` call site needs to pass the timeline instead of a built score.

Tests should pin down two things. First, a cancel during the sound stage returns without waiting. I can force that with a render whose WAV is a FIFO nobody reads, so the thread sits blocked in openat, then check that cancel returns before the FIFO is released. Second, the existing sound-stage cancel test should keep passing passes until the abandoned renders are collected, and only then assert the WAV is gone.